Every fault test in the RTU and TCP reliability suites opens with the same two lines after the jog starts. One records a log mark and one records a timestamp, and both are then passed by hand to the log-counting and no-flood checks. This repetition is noisy and easy to get wrong: a test could take its mark at a different point than its neighbours, or pass a mismatched pair. The wanted outcome is that each fault test counts the fault's effects from one shared point, the moment the jog is running, without every test re-recording it.

Right now each RTU fault test calls startJogging, checks HasFatalFailure, and then takes its own `mark` from rig_.logMark() and its own `marked` from Clock::now(). All later checks use those locals. That covers the read-error counts, the "closed." and "Assume modbus unit disconnected" counts, the kReadBack wait, the logSince diagnostics, and expectNoFlood(mark, marked). The TCP fault tests do the same, except one that takes only `mark`. The locals always sit right after the jog starts, so they carry no per-test information. They are just boilerplate copied into every test.

The natural home for the mark is the fixture, because startJogging already owns the moment the jog is running. I'll give FaultTestFixture two members, mark_ and marked_. startJogging sets them after rig_.startJog succeeds. ASSERT_TRUE returns early on failure, so on a fatal failure they stay at their defaults. That is fine, because every caller bails out on HasFatalFailure before reading them. I'll also add a no-argument expectNoFlood() that forwards to the existing expectNoFlood(mark_, marked_). I keep the two-argument form because it stays the general version, and other callers may still want their own mark. The header comment on startJogging should say that it marks the log and the time once the jog runs.

I considered taking the mark inside expectStopWithin or lazily on first use. But the fault injection has to come after the mark, so that its effects are counted. Marking at the end of startJogging guarantees that ordering for every test, since each test injects its fault only after that call. Each test's own timestamp for the injection (`damaged`, `silenced`, `pulled`) stays local, because those really are per-test.

One subtlety is timing. The old locals were taken a moment after startJogging returned, and in the vanishing-line test they came after reading rig_.speedCommands(). Moving the mark slightly earlier, to just after startJog, only widens the window by the time of a couple of calls with no fault yet injected. So the counts of read errors and read-backs should not change. For expectNoFlood, the earlier `since` means a tiny bit more elapsed time, which is harmless. In the TCP file, one test used only `mark` and never `marked`, and another took both. Both simply switch to mark_, and the remaining logSince and countSince uses there switch too.

Beyond the fixture header and source, both the RTU and TCP fault test files change. Every `mark` becomes `mark_`, and every expectNoFlood(mark, marked) becomes expectNoFlood(). I need to make sure no leftover local `mark` or `marked` is still referenced further down any test, such as the slave-restart test in the TCP file, or compilation will fail. That is a good check that the sweep is complete.

No new test is needed, because this is a refactor of test code. The existing assertions are what pin it down. They still expect exactly one kReadError after each fault, zero "closed." and zero disconnection messages on bad check sums, exactly one kReadBack after recovery, and no flood. All of these should pass unchanged with counts measured from the fixture's mark.